A clause number too large for an int, such as bk(99999999999,...), should be rejected like any other bad clause number, with the "whole number" error on its own line. Today the conversion to int silently breaks instead. The existing tests only cover non-numeric numbers, so fractions like 2.5 also need pinning down.

Right now ToClause checks the clause number with number.number != double(int(number.number)). That converts the double to int before anything has checked that it fits. For a value like 99999999999 the cast is undefined, so whether the check fires depends on what the compiler does. The input can slip through with a garbage clause.number or be rejected only by luck. Fractions like 2.5 are caught, because truncation changes the value, but no test pins that down.

I'll test the range first with !(std::fabs(number.number) <= double(INT_MAX)). Writing it as a negated <= also catches NaN. Then I'll check wholeness with std::trunc, which never touches int. Only after both checks pass does the int cast happen. I need to add <climits> and <cmath>. Whether the lexer can even produce NaN or infinity probably needs a look, but the guard doesn't depend on it. The tests should feed both bk(99999999999,...) and rule(2.5,...) and expect the "whole number" message on line 1.